Several places build a heap-allocated position together with its own move buffer and wire the two together by hand: the training data generator's playout threads, the packed-move round-trip test, the engine agreement test, the move picker bench, and the board test helpers. Each copy repeats the same steps: allocate the position, allocate a buffer of moveBufferSize, call setPosition, then point ply[0].firstMove at the buffer. These copies already drift apart, for example in error reporting and in how the eval cache is handled. I want one shared way to own and set up such a position, and I want every caller, including the playout generator, to use it.

Today each playoutThread holds a unique_ptr to a positionStruct and a separate vector of moves sized moveBufferSize. playOneGame calls setPosition on the raw pointer, then sets ply[0].firstMove to the vector's data. Later it reaches into t.moves again for generateMovesLegal and to reset firstMove before running quiescence for a label. The same pairing is written again in the tests, where testPosition, enginePosition and pickerBench each reimplement it. The shared holder is the position holder in board/positionHolder.h. It owns both pieces and its set(fen) leaves firstMove pointing at its own buffer. For the generator, that means the thread keeps one game member, takes the position pointer from game.get(), and uses game.moves wherever it used the old vector.

I could write a small local helper in the generator instead. That would just add a fifth copy. Putting the holder in the board layer lets the test util drop testPosition and its legalMovesAt. The tests then take legalMovesAt from the new header, and pickerBench can inherit from the holder. One subtlety: the old enginePosition set evalHashTable to nullptr. The agreement test now relies on the holder having no evaluation cache, which I should confirm holds by default. The generator never touched evalHashTable, so its eval behaviour should not change, but that also needs a quick look. I also need set() to keep failing cleanly on a bad opening FEN, so that playOneGame still returns early. Exposing lastError helps the picker bench's assertion message.

For tests, the existing ones carry most of the weight. The packed-move round trip, the picker stages, and engine agreement must pass unchanged through the holder. The generator should produce the same records for a fixed seed and set of openings, since only ownership moved and the move buffer is the same size.